The text pane offers no way to make its text bigger or smaller for the moment. Users want to step the text size up and down and return to normal, without losing the font they chose, so long SQL can be read more comfortably or seen more of at once.

Today CTextView::SetFont stores the description in fontDescription_, marks the font invalid and sets lineHeight_ to -1, so the next layout recomputes everything. That path is the only way to change size, and it overwrites the chosen font. I mean to keep the user's font apart as the unzoomed one and hold a step count. SetFont records that font, clears the steps and hands off to a shared routine doing what SetFont does today. Zoom and reset go through the same routine, so invalidation stays in one place. If zoom called SetFont, each zoom would replace the stored font and clear the steps.

For the base size, a nonzero height counts by its absolute value, since it may be negative. A zero height means the default, so I ask QFontInfo for the plain font's pixel size. I capture it only at zero steps, while the unzoomed font is the one in use. The target size clamps to 6 through 72, and a request that lands on the current size does nothing. Landing back on zero applies the exact unzoomed description, not a copy with a forced height. Tests should cover both clamp ends, SetFont clearing the zoom, reset, and the round trip restoring the original description. The header needs the new members and declarations, plus includes for std::clamp and std::abs. Commands or Ctrl+wheel to drive zoom probably still need wiring.